The "sent" command and the sent-items export command each carry their own copy of the code that reads the sent-items file and reports a file error on stderr. The two copies can drift apart. Both commands should read the file and report failure in one shared way, with the same behaviour they have today.

Right now RunSent builds a SentItemsStore on paths.SentItemFile() and calls Load with a local FileError. On failure it prints FileErrorText to stderr and returns kExitRefused. RunExportSent contains the same block word for word. I want one helper in CliData, next to Start, since both commands already go through CliData for their paths. It takes the DataPaths and the records pointer, prints the error itself, and returns a bool. The callers still own the exit code, so the export can go on to its own empty-list check. CliData.h then needs the SentItemsStore header, and the .cpp needs FileError.h. I'm making the same kind of cleanup to the shared tail of the Excel import commands.

The behaviour must stay exactly as it is. On success the records are filled and the rows print as tab-separated lines. On a load failure, stderr gets the same FileErrorText message and the exit code is kExitRefused. For the export, the empty-list refusal still follows a successful load. A test should point --data at a folder whose sent-items file can't be read and check both the stderr text and the exit code, for both commands.